The session test helpers can only set a control one call at a time, with Type, Click or Choose. A test that sets several dialog controls in a row therefore becomes a long run of near-identical calls, and the point of the test gets lost. I want a single helper that takes an ordered list of control references and values and sets each one the way a user would. It should choose from combo lists, click the controls that have no text, and type into everything else. That way session and fit tests can state their setup in one compact line.

Right now Type, Click and Choose each resolve the reference with ui::ResolveControl into a ControlAddress, then pass address.dialog and address.control to TypeText, ClickControl or ChooseItem. Callers stack these one per line. The cancelled-fit test, for example, types ks(1) and alph(1) as separate statements before it ticks the fits. The three helpers also repeat the same two lines of resolving, so I'll tighten them with a structured binding while I'm here. I'm assuming ControlAddress decomposes into the dialog and the control in that order, and that still needs a check against its declaration.

I'll add a batch helper that takes a vector of (reference, text) pairs of C strings, so a braced list at the call site reads naturally, and applies them in order, because order matters to a user-driven dialog. The kind of action has to come from the data. A null text means click. A reference whose name contains ".Combo" means choose the item. Anything else is typed. I could have made each pair carry an explicit action tag, but that would make call sites noisier, and the naming convention already tells combos apart. The catch is that a combo whose reference doesn't contain ".Combo" would get typed into instead. I'll note the rule in a comment. The header also needs <utility> for std::pair.

Once this exists, callers can shrink. The cancelled-fit test can set ks(1) and alph(1) in one Apply call, and some tests can drop their now-unused Choose or Click using-declarations. A test should check that a mixed list types text, chooses combo items, and clicks on a null text, all in the order given.